After Save As into another folder, the open level still holds its sprites' image names and its sheets' plist names as they were read beside the old file, not as the new file now has them. So the next plain Save rewrites the same paths again and repeats the "paths were rewritten" message. Changed-image warnings use the old names. A sprite deleted before the Save As and brought back with Undo afterwards has a name the saved level cannot find. After such a save, the open level should hold exactly the names its file holds, including for sprites held in the undo history.

Today `writeLevel` resolves each name against the folder the level was read beside, counts the names it had to rewrite for the new folder, and warns about them. It also asks `imagesChangedOnDisk`, by cache key, which images changed. Nothing then updates the items. `m_namesReadBeside` keeps pointing at the old file, and each `GraphicItem` keeps its old `storedKey()`. So every later Save in the new place redoes the rewrite and says so again, and the change warnings name keys the user no longer sees in the file. The expectation I want to hold is that a second Save in place says nothing, and that changed images are named by the names that were written.

The fix is to take, after a save whose target differs from `m_namesReadBeside`, the name the transformer wrote for each name (`fileNameFromSavedFolder`). Each free sprite gets that name through `takeImageName`, and each sheet gets it through `takePlistName`. Then `m_namesReadBeside` becomes `m_fileName`. I considered reopening the file after saving, or rebuilding the items through `setPixmapKey`. Both would reload from disk, and the first would also throw away the selection and the undo history. Simply assigning the key is all that is needed, because the pixmap is the same one already shown. To keep the cache consistent, I copy it, together with its file record, under the new key with `keepAlsoUnder`. That way `changedOnDisk` keeps working under the new name and its digest is not lost. A small hash of names already handled avoids asking the transformer twice for the same name and avoids copying the same cache entry twice.

There are some edge cases. Sprites cut from a sheet take their names from the sheet, so they are skipped. `takeImageName` also refuses them, as a second guard. A name that resolves to itself needs no cache copy. The scene alone is not enough. A `DeleteCommand` holds its item outside the scene, and Undo after the Save As would put back a sprite with an old relative name that the new folder cannot resolve. So I walk `history->command(i)` and recurse into child commands, because macros nest deletions. For each deletion's `heldItem()` I also walk its child items, since a held item may carry children. The history pointer can be null, so the loop checks it.

`DeleteCommand` needs a `heldItem()` accessor, which probably means a look at `UndoCommands.h`. `GraphicItem` needs `takeImageName`, `SpriteSheetItem` needs `takePlistName`, and `PixmapCache` needs `keepAlsoUnder`. Making `changedOnDisk` compare file state before the digest, and non-const, belongs to the cache's own handling and does not affect this step.

Tests should cover several things. Save As into another folder, then Save in place, should produce the same bytes and no message. A change made on disk should be reported by its written name on both saves. A sprite deleted before a Save As and undone afterwards should show its image, and the next Save should write a name that reopens correctly.